The performance benchmarks time opening the board only with pupils' real names shown. Some schools set rankings to show the other pupils' initials instead. That path has no benchmark, so a slowdown there would go unnoticed. I want the board opening timed with the other pupils' names hidden as well, held to the same 40 ms budget as the ordinary board. The budget list at the top of the file should say the hidden-names case is covered. The setting has to be put back afterwards so the other benchmarks still run with names shown.

The existing openBoard benchmark uses the shared school() fixture. Each iteration calls s.navigation.showBoard(). Outside the timed part it unloads every form and flushes DeferredDelete events, as startUpToMenu does. It reports budget_ms of 40. Nothing in it changes s.state->school.rankingNames, so only the Names setting is ever measured. The Initials setting probably sends ranking entries through some extra formatting or lookup when the board fills its lists. That cost is never timed.

I'll add a sibling benchmark instead of parameterising openBoard with an argument. Keeping them separate gives each its own row in the report, so each can be compared on its own against the 40 ms budget. The new function sets rankingNames to RankingNames::Initials before the loop. The loop body is the same as openBoard's, including the paused cleanup. After the loop it sets the value back to RankingNames::Names and reports the same budget. Restoring the value matters because school() is a shared fixture and the benchmarks after it must see the usual setting. That restore assumes Names is the normal value; that still needs a look where the fixture is built. If it can differ, saving and restoring the previous value would be sturdier.

I'll register the new benchmark just before openBoard with the same unit, repetitions and aggregate-only reporting. If anything the board first builds for its statistics stays cached between benchmarks, this order makes the hidden-names run pay for it, not borrow from openBoard. The budget comment block also needs a line saying the 40 ms board figure covers the hidden-names case. The benchmark should pin down that opening the board with initials shown stays within the same 40 ms budget as with full names.